The user menu that opens from the sidebar's user anchor is 216 pixels wide, narrower than the sidebar. The search field and captions stay visible beside it, so the menu does not stand apart from them. It should be clearly set off by a shadow on every side. The test should check this and keep a reference screenshot of the open menu so the look doesn't regress.

The navigation test already clicks the anchor and checks that a popup opens at width 216. It never looks at how the open menu is drawn. Our screenshot helper can't show it yet. `renderWidget` relies on `render()`, and `renderChildWindows` only paints top-level widgets whose window handles nest inside the frame's window. A menu is a separate `Qt::Popup` window, so it never ends up in the image. I'll teach the helper to collect visible popups that open over the rendered window, either directly or through a chain of parent menus. It paints them at their global position, mapped into the widget, with parent menus drawn before their submenus.

In the test I render the frame at 1280×800 once before opening the menu and once after. I map the menu's geometry into frame coordinates and sample points just outside it. The points sit 3 px left and right, 2 px above, and 4 px below, since the shadow probably reaches further downward. Each point must be at least 3 lightness units darker once the menu is open. Comparing against the closed render rather than fixed colours keeps the check independent of theme details. It fails with the coordinates and both values so a regression is easy to read. Finally, `ORVANTA_VERIFY_SCREENSHOT` pins the whole open state under "main_navigation"/"user_menu_open", which needs a reference image.